Today the drive-log reader flags every block it leaves unread with its own finding ("page-unread" or "block-unread"), one per block. These come on top of the length finding. An unread block should instead be judged together with the disk, so the reader reports only the length problem. The aim is to stop counting the same problem twice.

Right now the test in DriveLogs, EveryBlockIsReadBackWithItsBytes expects MA0000.log to give "page-length" and then two "page-unread" codes. It expects MA0001.log to give "block-length" and then "block-unread". The reader raises one unread finding for each block it skipped, even though the length finding already explains why those blocks were skipped. I want the decision about an unread block to be made along with the disk's own verdict, not as a separate reader finding. So the reader's list for those two logs shrinks to just the length code. I'll put a note on the findings field of the row struct saying this, so the shorter lists don't look like lost coverage.

Finding is also changing shape: code becomes an accessor, so the test collects f.code() and no longer reads a field. Several other sources now include helpers.h, probably because of that same change. I still need to check that the disk-level judgement really covers unread blocks. The test should pin down the exact, ordered findings for each log. The sections and blocks for the MA0002.log row don't change.